When an int subclass holds a value beyond both 64-bit ranges, serializing it writes whatever the subclass's __str__ returns, unchecked. That text can be anything, JSON structure included, so the output can be corrupted. Such values should always come out as their plain decimal digits.

Today write_integer formats values from -2^63 to 2^64-1 itself, and for exact ints also down to -2^64+1. Anything wider goes to write_wide_integer, which ends in write_text_of. That function calls PyObject_Str, and for a subclass that dispatches to its __str__. Whatever comes back is copied into the output unchecked. A failure there is taken over as a Python error. The fix is to call int's own conversion, PyLong_Type.tp_repr, directly so the subclass is never asked. Failures become a plain CapturedError::fetch, because no user code runs anymore.

That conversion still keeps the interpreter's digit limit and its ValueError. From 3.12 on, very long values go to standard-library Python code, so write_key's callers must keep holding owned references. The -2^64 < v < -2^63 branch stays limited to exact ints, since a subclass's negation may be Python code. I need to update the comments in write_integer, write_wide_integer and write_key. Tests should check that a subclass with a hostile __str__ or __repr__ still gives plain digits, both as a value and as a key. They should also check that the digit-limit ValueError still comes through.